Converting event times to sample frames can go wrong when the time is not a number or absurdly large. A MIDI file's ticks can add up to huge times. Every time should map to a frame number that fits: negative and NaN times go to frame 0, and huge or infinite times are held at a fixed latest time. Finite but large times, such as an hour at high sample rates, must stay exact.

Today SecondsToFrame clamps negatives with std::max(0.0, seconds), multiplies by the sample rate and calls std::llround. std::max(0.0, seconds) returns 0.0 for NaN, but times like 1e300 or infinity still reach llround. llround gives an unspecified result when the value does not fit in a long long, so the event lands at a meaningless frame. I will reject anything that is not strictly positive with !(seconds > 0.0), which also catches NaN. I will apply the same check to the sample rate. Then I will cap seconds at a header constant, kLatestEventSeconds = 1e9. 1e9 times a few hundred kHz stays well inside int64. A constant kept in the header lets tests name the cap instead of repeating the number.

The test should pin down that 1.5 s at 48000 is frame 72000, and that negative and NaN times give frame 0. At 384000 Hz, 1e300 and infinity should both equal the frame of the cap. The cap's frame must also be greater than the frame for 3600 s, so the cap never cuts real material. Separately, the command-line parser should reject non-finite numbers, because its range checks let NaN through.